The scenario tests that drive the declaration menu each build the same setup inline: the hooks, the selection context, its settings, a declaration-menu callback that opens screens before running the menu, then the DECLARA call and the check that the scripted input was all consumed. The birth-date screen test and the dependant's fund and day-trade grid test repeat this almost line for line, so each new test of this kind copies it again. The fixture should provide this once, so that a test states only which screens to open before the menu runs.

Two scenario tests, TheMenuOpensAScreenOnARecordAndColumn and ADependantsFundAndDayTradeGrids, each set things up the same way. They build a ProgramHooks over program and a declarations::SelectionContext from ui, program.access and the hooks, and they fill ctx.settings from declaration_settings. They set ctx.declaration_menu to a lambda that makes a DeclarationMenu, calls open_screen_at one or more times, then calls menu.run(). After that they call DECLARA(ctx) and check that backend.pending() is zero, with backend.dump() as the message. The only part that differs is which open_screen_at calls come before run. In the first test it is one call, (4, 2, 4, 41), for the second dependant's birth date. In the second test there are three calls, two with 96 and one with 95.

The dependant-picking code for the grid screens is being shared in the screen sources right now. More tests that open a screen straight from the menu will probably follow, so this is a good time to give the fixture a helper too. I'll add a protected member run_menu that takes a std::function<void(DeclarationMenu&)>. It does the whole sequence and calls the callback on the menu just before menu.run(). A callback fits better than a list of coordinate tuples. Some later test may need a different first action, such as a notice opened from a place, and the lambda lets the caller do anything on the menu. The comment on the helper should say this: it is command 11's client selection using the script already set, with the menu doing `first` before its own loop.

Order matters. The backend script has to be set before the helper runs, because DECLARA consumes it. So each test calls backend.script(...) first and then run_menu. In the day-trade test the script was set after the lambda was assigned but before DECLARA. Moving the screen-opening lambda below the script call changes nothing, since the lambda only runs inside DECLARA. The pending check moves into the helper, so every caller gets it. That is intended, because both current callers already assert it.

The helper holds hooks and ctx as locals and captures menu-related state by reference inside ctx.declaration_menu. That is fine, because DECLARA finishes before the helper returns. The `first` callback is also captured by reference, which is safe for the same reason.

Neither test's assertions change. Tests that read snaps or open tables after the menu, such as the births lookup on IMP0321 and the check that snaps.size() is 2, keep working because the helper leaves snaps and the stores as DECLARA left them. The helper needs <functional>, and it may already come in through the fixture's includes. I'll check that.

For testing, the two rewritten tests are the check. They should still pass with identical expectations, including both dependant headings ("Dependente CPF 222.333.444-05 FILHO") and the fund grid row. That shows the shared dependant_heading and pick_dependant produce on the variable-income screen what its inline code produced before. The pending-zero check inside the helper makes sure every scripted key is still consumed, so a screen change that swallows or leaves a key gets caught.